Several test files each define the same small constants and helpers for themselves. These include a local millimetre length-unit code (the value 1), a 3 mm probe-ball radius of .003 and a loop that compares Matrix4x4 values element by element. The iterative realignment tests have all three. When the real unit code or the emulator's ball size changes, every copy has to be found and edited, and copies that are missed drift quietly. The tests should take these values and the matrix comparison from one shared source each, so they always agree with the product and with each other.

The iterative realignment test file defines `kRadius = .003` and `kMillimetre = 1` in its anonymous namespace. It also has its own `expectMatrixNear`, which loops over the 16 elements of `Matrix4x4::m` with `EXPECT_NEAR` and tags each failure with the element index. `kRadius` is used in three places. It offsets each simulated touch along the surface normal before `pose()` is applied. It is the entry's `probeRadius`. It is the value the fake aligner's `refineOffset` is checked against. `kMillimetre` goes to `UnitService::setCurrentLengthUnit` in `SetUp`. Neither number is tied to anything real. The 1 only matches the host's unit table by coincidence, and the .003 only works because the emulator's ball happens to be 3 mm.

The same thing happens in other tests. The deviation export, real-time deviation and matrix widget tests each write their own `kMillimetre = 1`. The device-to-part alignment and emulator-on-CAD tests each write their own probe radius. The device transform steps test has an identical `expectMatrixNear`. So the duplication is spread across tests, and it should be fixed across them, not one file at a time.

For the unit, I will use `HostUnitService::kMillimetre` from `host/core/host_unit_service.h`. That ties the test to the host's own definition, so a renumbering shows up as a compile change and not as a wrong unit. I considered adding a shared test-only constant instead, but that would just be one more copy of a number the host already owns. `kMetre = 7` still appears as a local in other files. I leave it alone for now, because this file doesn't use it.

The radius and the matrix comparison have no product home that is meant for tests. For those I rely on shared support headers, `support/emulator_ball.h` for `kEmulatorBallRadius` and `support/expect_matrix_near.h` for `expectMatrixNear`. The helper must keep the same signature and the same per-element message, so the existing calls compile and fail the same way. That includes the call with a tolerance of 0 against the identity. The value of `kEmulatorBallRadius` needs a check against the emulator's actual ball. If it is not 3 mm, the touch offsets shift, but the checks should still hold, because `probeRadius` and `refineOffset` use the same constant. `kTolerance` and the other local constants stay where they are.

No new test is needed. This is a refactor, and the suite is the check. The realignment tests must still recover the pose within their bounds, `refineOffset` must still equal the radius exactly, and the emulator bore test must still put tips at the bore radius minus the ball radius. Removing the local definitions, while the shared headers are included in the same files, also catches any leftover copy. A leftover would either shadow the shared one or fail to resolve at compile time.